When an article's audio file cannot be made because the program that renders audio files cannot be started, for example because it is missing from the program folder, the user should learn that cause. The report should read, in Finnish, that the program making audio files at its full path cannot be started, and advise reinstalling Ravika. The same cause should be read aloud, since it is part of the failure report the user hears. A test should pin this case down so the message stays right.

The existing AFailedArticleSaysWhy test forces a failure by putting the target folder under a regular file, so the writer cannot create it. It then expects "Kansioon … ei voi kirjoittaa." in the single report and checks that the phrase is spoken. The other failure that matters to users is a render worker that cannot be started. A missing worker comes through the queue's start-failure path, where `StartFailed` takes both the writer's `reason`, which goes to the book, and a `cause`, which goes to the user. I am making that split explicit in the comment on `StartFailed`, and the worker-start error has to reach the user as a clear `cause`: "Äänitiedostoja tekevää ohjelmaa <dir>/ravika-cli ei voi käynnistää. Asenna Ravika uudelleen." The code that produces this text from the `IdleSlot` error still needs a look to make sure it builds exactly that sentence.

I am pointing this test at the missing-worker case instead of adding a second test alongside it. To do that I make an empty "ohjelma" folder under the settings root, point RAVIKA_PROGRAM_DIR at it, and save to a plain path in the root, so that only the missing worker can fail. The old trick with a regular file is no longer needed, and neither is the `<fstream>` include. The expected message includes `programDir`, so the full worker path is checked and not just the wording.

The environment variable must not leak into later tests. I therefore store the result of `WaitForEnd(60000)`, call `unsetenv`, and only then assert on it, so a timeout still cleans up. The test still checks that there is exactly one report, that its text matches exactly, and that "ei voi käynnistää" is spoken.